Each start of the program forgets everything from the last run. The window position and maximised state, the interface language, the network host and port, and the serial port the link used all have to be set again. The program should remember these between runs. The command line should still win when it gives an address, and a demo session should not overwrite the saved network fields.

Today the Program constructor takes host and port only from AppOptions or, in demo mode, from the demo box. It sets up the link, the window and the controller, and nothing is read or saved across runs. I plan to load a RememberedSettings from the settings module when the Program is built and keep it in a member. A command-line host or port overrides the stored one only when it is non-empty. A remembered serial port goes into extraSerialPorts unless we are in demo mode or it is already listed. I also keep the demo flag as a member, because saving happens later and has to know whether to skip the network fields.

For saving, I connect to the controller's mainWindowClosed signal rather than relying on the Program destructor, so the window's geometry is still valid when I read it. On start, I apply the stored geometry only if its centre lies on a screen, so a monitor that has been unplugged does not leave the window off-screen. Language and maximised state are restored by calling the existing toggles when they differ from what is stored. Tests should cover three things: command-line precedence over the stored address, demo mode leaving the stored host and port untouched, and an off-screen geometry being ignored.